The name shown for an audio track (a stereo pair's name plus " (L/R)", otherwise the displayed file name) is rebuilt by hand in playback and many other places, so it can drift between screens and error messages. Every place should show the same name.

In audio playback, a file-local `sourceName` builds the name passed to `MissingAudioSource::check` when installing a player. For a pair it uses the pair's name plus " (L/R)"; otherwise it uses `displayedPath` of the projected URL's file name. The same expression is copied into the SD2 recovery service, export preview, BPM analysis, the exporter, the restore message, the player model, the library rows, the waveform view and the SD2 view rules. Some of the view copies use their own suffix constants instead of the literal. Any change to the format would have to be made in every copy.

The name depends only on the track, so I'm making it `AudioTrack::displayName()`. The `native_path` include moves into the track's source, and playback drops both the include and `sourceName`. Keeping a helper in each module would only spread the duplication. The view constants such as `WaveformText::pairSuffix` and `LibraryText::pairNameSuffix` still need a look, to confirm they match " (L/R)" before their copies are replaced. Callers of the free `displayName` in the SD2 view rules probably need updating too. A test should pin down the names for a pair and for a plain file, and the name shown in the missing-source error from `install`.